In oxview scripts, a # is treated as a comment only when it begins the line. A note written after a command, such as "select 0  # its preview starts", becomes extra words and the script is rejected. Trailing comments should be allowed, so scripts can explain each step on the same line.

Script::Script splits each line into whitespace-separated words. It skips the line only if it has no words or the first word starts with '#'. A trailing "# its preview starts" after "select 0" therefore reaches Problem as extra words. Problem probably rejects them, and the script throws with the line number. The fix is to stop collecting words at the first word that begins with '#'. An empty result then covers both blank lines and whole-line comments, so the separate first-word check can go.

Only a # at the start of a word counts. A # inside a word, such as a file name, stays part of that word. I prefer that to cutting the raw text at any '#', because it keeps paths intact. The header's summary needs to say that whatever follows a # is skipped. The existing OxviewScript test should put a trailing comment on a real command, so the test checks that the script still runs and returns 0.